When input ends and the answer limit passes, the server cancels the remaining calls. The stuck call is meant to be given up and the calls queued behind it are meant to be answered as not sent. Today one of those queued calls can still go out to the application on a fresh exchange. It must be answered without ever being sent.

Today finishCalls waits until the deadline for calls_ to empty. If calls are left, it walks them in map order and cancels each one, then waits for them all to leave. Cancelling the call that is stuck on its exchange fires its action and frees the connection. If that happens before the calls behind it are cancelled, the next one takes its turn, sees no cancellation, and is sent on a new exchange. A canceller that the scheduler sets aside for a while makes this easy to hit.

I will cancel in two passes. First go the calls whose cancellation has no waitingSince, which are the ones not on an exchange. Then go the ones that are waiting. Reordering the map alone would not work, because the key order says nothing about which call holds the exchange. A test should hold the canceller inside the action until the next call takes its turn. It should then check that exchanges stays at 1 and that calls 2 to 6 are answered as not sent.